WriteLines trims each segment's leading and trailing blanks (bytes of code 32 or less) one byte at a time. This per-byte loop stalls on segments with long blank runs. The trim should use the project's block-wise scanning while giving exactly the same bounds as today.

WriteLines moves p forward past every byte of code 32 or less, then pulls end back the same way. The loops branch per byte, and with a different exit point each time they mispredict. The front already has a matching primitive: rtl::SkipBlanksPadded with a stop byte. If I pass '<' as the stop, the result does not change, because '<' is above 32 and is never a blank anyway. The "Padded" name probably means it reads past end, so I need to confirm the segment handed to WriteLines has the padding behind it. For the back there is nothing to reuse. A padded read before p isn't promised, so I am adding a TrimEnd that reads only inside [p, end). Its SSE2 form tests sixteen bytes at a time from the end and uses the highest non-blank bit. Any remainder of fewer than sixteen bytes goes to the portable loop.

Edge cases: an all-blank or empty range must return p, and the back trim must never go below the front trim. Calling it after the front skip guarantees that. TrimEnd has to be exported through the same sse2/portable using-switch as the others. It also joins the byte-scan test table, checked against a plain backward loop on the random ranges for both implementations. That pins down exact agreement, including ranges of zero length and ranges that are all blanks.